An animated GIF fetched from the network (the gift popup's GIF, for example) is decoded on the main thread when the GifView is built from raw bytes, and that can stall the UI. The GIF should be decoded off the main thread and then shown. If the popup is gone before decoding finishes, nothing should be shown and no more frames decoded.

Today GifView offers only two constructors, one from a file path and one from a QByteArray, and the bytes one calls platform::Image::fromData on whatever thread builds the view. In Custom2ViewController::loadGif that is the fetchData callback, so a large animation is decoded right on the main thread. The pool-based decoder, platform::Image::decodeInBackground, already returns a decoded Image. So the cleanest fix is to let GifView accept an already-decoded picture and hand it straight to open(). I don't want to push background work inside GifView itself, because that would give the view an asynchronous lifecycle of its own.

In the header this means one more constructor taking a const platform::Image&, plus a note pointing at decodeInBackground. The include order gets tidied while I'm there. The controller then decodes with a DecodeBudget whose proceed checks an owner token, and it shows the result through boundTo, so a popup that has closed stops decoding and shows nothing. It should also skip a null picture. A test could check that a popup torn down mid-decode shows no GifView.